ColumnNumber treats its input as raw bytes, so a column name containing a non-ASCII character is counted as several bytes. This wrongly changes the letter count and the resulting value. Each character should count once, with its code point as its value, and a code point too large for the 16-bit arithmetic should raise overflow rather than wrap silently.

Right now ColumnNumber upper-cases the ASCII letters in place. It then indexes `letters` byte by byte, with each code being the unsigned char value, and it switches on `letters.size()`. With UTF-8 input, a single accented character becomes two or more bytes. That can push a one-character name into the two-character case or into the three-or-more error path, and the bytes give nonsense values. The fix is to decode the string once with DecodeUtf8 into a u32string, switch on its size, and take each code from the decoded char32 value. Because code points can exceed what fits in Integer, the code should pass through CheckedInteger. A character past U+7FFF then raises overflow instead of truncating.

I keep the in-place upper-casing on the original string, since callers see it. Its byte-wise loop only touches 'a' to 'z', so multibyte sequences are left alone. I need to include core/unicode.hpp, and the header comment should say "characters" and mention the overflow. How DecodeUtf8 handles malformed input still needs a look. Tests should pin down these cases: a single non-ASCII character counts as one character; a string of three or more decoded characters gives the message and -1; "" gives 0; and a character beyond U+7FFF raises overflow.